When a solid axle's link pair has a link with no length, where its axle end is typed at its chassis end, the side view still reports anti-squat and swing-arm figures and a centre. Such a pair locates no centre, so these figures are meaningless. Nothing should be worked out for that side, and its cells and markers should stay blank.

In SolidAxleSideView, each side goes straight on to the anti-squat and swing-arm work from the kernel's instant centres. When a link of a pair has no length, the kernel now leaves that centre at zero with no direction and flags it with InstantCentreLocated, plus InstantCentreLocatedB for the static case. If I worked figures from that zero point they would look real. So first I record in v.SolidAxleCentreLocated[s] whether both the moved and static centres are located. If either is not, I reset AntiSquat, SideSwingArm, StaticAntiSquat and StaticSideSwingArm and return early. I don't compute them from a dummy centre and then discard them. The static and moved figures share a display row, so I blank both whenever either centre is missing.

The main-screen rows read the located state to leave their cells empty, and the drawing reads the kernel's flags for its markers, so the flag has to be set before the early return. A test should give one side a zero-length lower link and check that its four figures are empty and the flag is false, while the other side still gets its values.